The public database class exposes two test-only entry points. One commits a node with one label and a key, and the other commits a node deletion. Both go straight through the engine core's commit and skip the write path's key checks. They sit on the general-purpose interface, so any caller can bypass the validation that normal writes get. They should come off the public surface, and the durability and recovery tests should rely on the ordinary write routes.

Today `Database::commit_test_node` builds a `WalOp::EnsureNodeLabel` op, commits it alone, and reads the single returned id as the label id. It then wraps that id in a `NodeLabelSet` and commits a `WalOp::Node` with fixed timestamps of 1 and weight 1.0. `commit_test_node_deletion` submits a bare `WalOp::DeleteNode` with timestamp 2. Both call `submit_core_write_request` with `core_op::CommitOps` directly, and the header comment says outright that they skip the write path's key checks. That is the reason to drop them. A public method on `Database` that can write records the normal path would reject, such as a duplicate key, lets the store reach states the rest of the engine may not expect.

I could instead gate them behind a testing header or a compile flag. But the comment says they exist only for the binding's durability and recovery tests, and those tests can probably get what they need from the regular write facades in engine/database_*.hpp. Keeping a side door under a flag would still leave two commit paths to maintain, so I'm removing the methods outright. With them gone, this file has no remaining use of `WalOp`, so the `wal/wal_op.hpp` include goes too. `scrub()` and `scrub_database_directory` stay as they are.

The binding code and its tests that call these methods still need to be found and moved to the ordinary write and delete calls. Those tests should keep checking the same thing: a node written, then deleted, survives close and reopen with the expected state. They should also confirm that a second node with the same key is rejected the way the write path rejects it.